On a volume whose inode numbers do not last, such as sshfs or unionfs-fuse, trashing a folder can pick up a different folder. If another program runs `mv build build.old; mkdir build` underneath the mount, the new folder keeps the old number and is trashed in the planned one's place. Such a swapped folder should be recognised and moved back, the same way a replaced file already is.

Today `looks_same` compares only the kind for a folder. It skips size and modification time, on the view that both follow the folder's entries. `move_checked` checks what arrived by number and look. Where `numbers_last` is false, a folder made in the planned one's place therefore passes. Its modification time would tell it apart: a rename keeps a folder's own time, even through sshfs and unionfs-fuse, while a freshly made folder carries the time it was made. So the folder's look will compare the modification time to the nanosecond. Size stays out, since it depends on how the file system lays out entries. The same time check also catches a folder whose entries changed while it moved. That fits the rule of not trashing something changed on the way.

There is a second problem. The last look before the rename uses `statx_at`, which reads what the kernel holds, and through FUSE that can still show the renamed folder. For a folder, that look needs to go to the volume, so `Fs` gets a forced-sync statx. Files keep the cheaper call. sshfs answers from its own cache, so on sshfs only the check of what arrived catches the swap. The header comment on `move_checked` should say this. Tests should cover these cases, with and without the no-replace flag: an untouched folder moves; a folder replaced before or after the last look goes back, checked against both the caller's look and the move's own first look, with both folders left whole and nothing left in the Trash; a folder with an added entry goes back where numbers do not last but moves where they do.